Importing a large batch of records is slower than it needs to be. Every record added marks its find-index block stale, and each block is then rebuilt by reading those rows back out of the Details table, even though the importer already holds the same records in memory. For a bulk import that repeated read-back is a measurable part of the total time. Imports should keep the find index correct while building the blocks for freshly added records from the records in hand. Only blocks that also hold older records should still be read back.

Today the find index is kept in step by triggers on Details that note blocks in FindStale. refreshStale then rewrites every noted block by reading it from the table and empties FindStale. For an import that adds records batch by batch, nearly every noted block holds only the rows just inserted, and we already hold those rows. I want an index function that writes those blocks directly, using INSERT OR REPLACE into FindText through writeBlock, and deletes their FindStale rows. Anything it cannot vouch for stays noted, and refreshStale, still called right after in the same transaction, picks it up. That keeps correctness resting on the existing path. The new path is purely a shortcut.

The shortcut holds only under strict conditions, and every doubtful case falls back to refreshStale. If the table does not exist, or keys and records differ in length or are empty, I return without error. If the keys are not one consecutive run, I write nothing. If the first key is not the first key of its block, that block may contain older rows, so I skip every record that shares it. Within a block, if any record has a text field that is not valid UTF-16, the engine would probably store it differently from the in-memory string, so I skip that whole block. I still have to consume its records so the loop advances. The contract is that keys must be consecutive and above every other key, which should hold for one writer in a transaction. The header comment needs to say so. The caller in the record store wraps each batch as insert, then writeAdded, then refreshStale, and reports the first index error.

Tests should check that an imported database's FindText matches a full rebuild in several cases: a batch starting mid-block, a batch with a lone surrogate in one field, and non-consecutive keys. They should also check that FindStale is empty after each batch.